Today `show` loads the whole table into memory before writing it back out, even when it neither sorts nor adds a header and only writes to a named file. A file too large to hold as a table then fails, although nothing requires holding it. Such a plain `show` should stream the input to its output and give exactly the bytes a load and a save would give.

At present `show` always builds a TableGrid through the delimited reader and then saves it. The reader's survey already counts lines and separators, and it refuses a text whose estimated table size exceeds available memory or whose line count passes INT32_MAX - 1. A plain copy needs none of that. I am splitting the reader so that the survey runs once and a second pass either lays out rows or hands each line to a visitor. With lines only passed through, the table-size limit does not apply. The survey also records the widest separator count, because a copy has to pad ragged rows the way a loaded grid would.

The straight path is for `show` with a named output other than "-" and other than the input itself, with no sort field, no header and no load hooks. A failure halfway would leave a partial table on stdout, and reading the file being written would corrupt it. Errors also need the right blame: a failure in the sink is the output's, and a failure in the read is the input's. The corpus test should pin byte equality: copying every bad file must give exactly FormatGridAsCsv of the loaded grid.